The app bar's automatic back button gets its label ("Back") from Qt's translation lookup under a "QuelmAppBar" context. It should instead use the app's own localized texts for the interface language that applies to the widget. That keeps it consistent with every other user-facing string rather than being an odd one out.

In QuelmAppBar::showEvent, when there is no leading widget and no back button yet and the bar sits on a route page, the code creates a QuelmIconButton with the arrowBack icon. Its tooltip/label comes from QCoreApplication::translate("QuelmAppBar", "Back"). That path relies on a Qt translation catalogue for this context. The rest of the app is moving to AppLocalizations, so this label can drift from the other texts. Account form page builds its own back button with the same translate call, so both places need the same treatment.

I'll use AppLocalizations::of(*this).back() here rather than forMarket(). The app bar is a widget in the window, so its text should follow the widget's resolved localization, the way other widget texts do. forMarket() fits the tray and services, which belong to no widget. Once this is done the QCoreApplication include is no longer needed here. A test should pin back() to "Back" in the US version and "返回" in the CN version.